The one-push calibration tests build their own camera-on-a-pty harness: the simulated camera server, the real serial link opened at a device path, the main window, box formatting, sent-line capture and teardown. Other suites, such as the LUT file tests, already share a common harness for the same job. The copies drift apart, so a change to start-up or teardown has to be made twice, and message boxes are reported in different forms from suite to suite. The one-push tests should use the shared harness while keeping their own calibration objects, clock and timings, and their tests should behave as before.

Today `OnePushFixture` derives straight from the test framework. Its `StartCamera` creates a `sim::PtyServer`, a `TestServices` on real lines, switches the link to COM-port mode, adds and opens the pty path, and builds a `ui::ControlModel` and a `RecordingMainWindow`. Only after that does it create `OnePush` and `XmlVersion`. The fixture also holds its own `Boxes` (each box as "CAPTION: TEXT" plus an icon tag), `Click`, `CameraValue`, the `sent` vector and a `TearDown` that calls a non-virtual `Shutdown`. Almost all of this duplicates what `CameraOnPty` in the LUT file tests already provides.

I'll derive the fixture from `CameraOnPty` and keep only what is specific to one-push: the `ManualClock`, the `OnePushTiming`, the two calibration objects, the terminal sink that records `cancelWhileSending`, and `Sent()`. Setup becomes `StartWindow(options)`, followed by either `OnInitDialog` or the base's `Connect()` when the pages should stay unread. I'm naming the method `Start` rather than `StartCamera`, probably because the base already has a `StartCamera` and a same-named method with a different signature would hide it in confusing ways. That means every call site in this file has to be renamed. I'm also dropping the local `using Strings`, the gtest include and the chrono, memory, string and vector includes, assuming the shared header brings them in. That needs a quick check at build time.

Teardown order matters. `OnePush` and `XmlVersion` hold references to `*dlg`, so they must be destroyed before the window. The LUT fixture now overrides a virtual `Shutdown` instead of `TearDown`, so I'll do the same. My override resets `onePush` and `xml`, calls `CameraOnPty::Shutdown()`, and then clears `cancelWhileSending`. I'm assuming the base's teardown calls `Shutdown` through the virtual, and that the base clears `sent` itself. Both are worth confirming in the header.

Clearing `sent` moves into `Start`. It happens after my sink replaces whatever the base installed and after the connect or read-all, next to the clearing of boxes and progress. This way the `Sent()` expectations still begin after start-up, even if the base's own capture logged lines while the window connected. The Tx prefix filter stays as it is.

The shared `Boxes()` now has to cover the formats the suites use. The LUT and ID-editor tests expect the caption followed by the text and an icon tag such as " [error]", " [info]", " [warning]" or " [question]", and the about dialog expects "Communication Error: ... [warning]". That matches the one-push fixture's old "CAPTION: TEXT [tag]" format for error, information and exclamation. Question boxes now get a " [question]" tag where the old local version added nothing, so any one-push expectation involving a question box needs a look. The other suites also move from `services_`/`sent_` to the base's `services`/`sent`, and their per-icon assertions fold into the box strings.

For tests, the existing one-push and XML-version cases should pass unchanged apart from the `Start` rename. What they pin down is the exact sent sequence, the boxes, and camera values read back through `CameraValue`. I'd also make sure one case starts twice in a row, which checks that the virtual `Shutdown` frees the calibration objects before the window each time and that `cancelWhileSending` resets between runs.